The safe-output code goes straight to the system for its disk calls: writing, opening for the sync, renaming into place, and removing temporaries. Tests therefore cannot make one of these fail on purpose, such as a full disk mid-write, a refused rename, an unlink that does not happen, or a card pulled partway through. That leaves the failure paths of saving untested. Every disk call here should be reachable by the same planned-fault mechanism the rest of the storage code uses. A caller also needs a way to give up an uncommitted output while leaving its temporary file on disk for a recovery record to deal with.

Today the file calls the system directly. CreateTemporary's failure path and RemoveAbandonedAmong call ::unlink. RenameIntoPlace calls ::rename for Replace::Existing. Commit opens the temporary by path with ::open before syncing, Write goes through m_File.write, and Discard removes the temporary with QFile::remove. None of these is counted or steered by a fault plan, so a test that arms "the Nth write fails with ENOSPC" never reaches a save. The journal and record code is moving to the shared disk-call wrappers, and this file has to follow, or a plan's count of calls of a kind would skip every save.

I'm routing each call through the wrapper of its kind: DiskUnlink, DiskRename, DiskOpen, and a DiskWrite that takes the QFile. I'm not adding a hook private to SafeOutput, because the point of one funnel per kind is that a plan's Nth call means the same thing across journals, asides and outputs. The QFile form of DiskWrite matters because Write relies on errno after a short write: it reads errno and uses SystemErrorText(why). The injected failure therefore has to set errno to the plan's error, or the message falls back to the QFile's string. In Discard I swap QFile::remove for DiskUnlink. The effect is the same, and the result is still ignored. A temporary that stays is left for a later sweep, since the lock is released right after, and RemoveAbandonedAmong only removes a file whose lock it can take.

Edge cases follow. In CreateTemporary's open-failure path, errno is set to EIO after the unlink, so an injected unlink failure changes nothing the caller sees except the leftover file. In RemoveAbandonedAmong, a failed unlink simply isn't counted in removed. For Commit, a failed DiskOpen yields errno as the sync error. The Replace::NoReplace path goes through RenameNoReplace, which probably needs the renameat2 wrapper too; I still need to look at it.

Separately, a multi-output save that keeps a record naming the temporaries needs to let an output go without deleting its file. Discard would unlink a file the record still points to. So I'm adding LeaveToRecord. If the output is already committed it returns and touches nothing. Otherwise it forgets m_czTempPath and releases the lock, leaving the file where it is. Callers that roll back probably choose between it and Discard, which still needs checking.

Tests should pin down several behaviours. An ENOSPC write plan must make Write fail with that reason in its text. A rename plan must make Commit fail while the final name stays intact. An unlink failure in Discard must leave a temporary that a later RemoveAbandonedAmong removes once the lock is free. LeaveToRecord must leave the temporary on disk with the lock released, and do nothing after a commit.